When a print-out has been staged in Rep.mdb and the farm database Db.mdb cannot be opened again afterwards, the user only sees "NO SE PUDO VOLVER A ABRIR LA BASE DE DATOS Db.mdb… Cierre el programa y vuelva a iniciarlo." They are not told why the reopen failed, for example that the file no longer exists. The wanted outcome is the same warning followed by the engine's reason, still shown only once. Printing should still report failure and leave the program without a farm database.

Right now `etapas` holds the `std::optional<Modulo::EnBaseRep>` as a local, so the switch back to Db.mdb happens inside its destructor when `etapas` returns. Any exception from reopening Db.mdb is lost there. All `imprimir` can do afterwards is check that `Modulo::BaseDatos` is empty and show a fixed message. The engine's reason, such as the file being missing, never reaches the user.

I'm moving ownership of the switch out to the caller. `imprimir` declares `enRep` and passes it by reference into `etapas`. A comment on `etapas` says the switch is left for the caller to undo. After staging, if `enRep` is engaged, `imprimir` calls `enRep->volver()` itself, catches `ErrorBase`, and reports it through `avisarFallo` with the shared text. `avisarFallo` probably appends the exception text after a `\r`; I'll check that. The alternative is to catch inside the destructor and stash the message somewhere global, but an explicit call at the single caller is simpler and keeps the exception typed.

The existing `!Modulo::BaseDatos` check stays for the case where `enRep` is not engaged. That is when the switch failed at its start and Db.mdb did not open again, so there is no exception left to quote. When `volver()` throws, I return false right away so the user gets one message, not two. I still need to confirm what `EnBaseRep`'s destructor does after a failed `volver()`, so it doesn't retry or fail noisily.

The test renames Db.mdb during the preparation callback. It then expects `imprimir` to return false with exactly one message. That message must contain the full warning followed by `\r`, and also "no existe". It also checks that `Modulo::BaseDatos` is empty, then restores the file.